The bulk-copy code handles its two sides, the main table and the source/target table, through shared routines that take a side as a parameter. Every call site has to pass the right side by hand, which makes the main-versus-second-side flow hard to follow and easy to get wrong. Each per-side step should be readable by name at its call site. The test for a character column should match what it is documented to mean: only "char", "varchar" and "text" columns. Resetting the server message at the start of a copy should be a single named operation. Copy behaviour should otherwise stay the same.

Right now the main side and the second side run through the same routines: CheckDatabase, DescribeTable, FetchRow, SendRow, CopyColumn and CloseSide, each taking a TBulkSide&. InitBulk, InitSrcTarBulk, ReleaseAll, SplitLine and the four copy loops each pick Main or Second by hand. SendRow(Main, nullptr), SendRow(Main, &Second) and SendRow(Second, &Main) are the three forms. A reader has to follow the arguments to see which is which. I want the parameterised routines to stay as the single implementation, renamed with "Side" in the name. I will add thin inline wrappers named after the side they act on: CheckDatabase and CheckSrcTarDatabase, DescribeTable and DescribeSrcTarTable, FetchRow and FetchSrcTarRow, CloseBulk and CloseSrcTarBulk. That is better than duplicating bodies per side, which the old call sites almost invite. One copy of the logic remains, and the call sites read as intent.

SendRow needs the most care. The new no-argument SendRow targets Main and chooses its sender from SrcTar: &Second when a source/target table is in play, nullptr otherwise. So CopyFileToTable and CopySrcTarToTable can both call it. This depends on SrcTar being set in exactly the cases where CopySrcTarToTable runs, and on it being unset for file copies. I need to check that against how SrcTar is assigned before relying on it. If that holds, a file copy still goes through TextToColumn on Fields, and a table-to-table copy into Main still copies from Second. SendSrcTarRow sends into Second from Main. Inside SendSideRow, a receiving second side goes through CopySrcTarColumn. That is CopyValue(Second, i, Main), which is the same call the generic branch would make, so behaviour there is unchanged.

RowToText currently holds the bcNative branching inline. I will lift it into GetColumnText without changing it. For bcNative, a long column appends LongValues up to its first NUL, unless its Indicator is -1. A regular column appends its buffer up to maxlength or its first NUL. Every other format goes through ColumnToText. The datetime arithmetic in ColumnToText moves into a static TextToDateTime. It keeps whole seconds via dttime / 300 and the +2 day offset. One thing to confirm: the extracted function tests side.Formats[i].datatype, while ColumnToText tests fmt.datatype. They agree only if fmt is that same entry. The function reads the bound value, not text, despite its name, and the comment must say so.

The one intended behavioural change is IsCharacterColumn. It now checks whether BoundType(datatype) is CS_CHAR_TYPE, so any type the helper binds as character counts. That probably reaches beyond the "char", "varchar", "text" its comment promises. I will classify by CSTypeName instead, through a small ColumnFieldType with CharacterField and OtherField. Every caller of IsCharacterColumn needs a look, since columns that used to count as character may now count as other.

On the component, Execute resets FServerMsg directly. I will give that its own ClearServerMsg, declared in the class header next to BulkError, and call it at the top of Execute before the busy check, as now.

Tests should pin down several things. A file-in copy, a file-out copy in both native and character formats, and both table-to-table directions must transfer the same rows and FirstRow/LastRow ranges as before. Datetime and smalldatetime text under KerratDtFmt must be unchanged. NULL long values in native output must still add nothing. A test should also fix which column types now count as character, especially types whose name is not one of the three listed.